The report builder's Choice struct still uses the Spanish field names todos and nroTurno, while the rest of the code is being moved to English names. Rename them to allProducts and shiftNumber so the parameters window, the report text builder and the tests read consistently.

Right now reportTexts adds the product filter covering ventasdetail.idproducto > 0 or the fixed products when choice.todos is set. When choice.shift() holds, it builds the shift title from Variant(choice.nroTurno).toString(). The field names come straight from the Spanish form controls, but the surrounding code is being renamed to English (ColumnSpec, salesQuery, SaleItemWriter, the discountsReport and observationsReport members). So I rename todos to allProducts and nroTurno to shiftNumber in the struct and update every reader and writer.

This is a pure rename and behaviour must stay the same. The form still fills allProducts from chkTodos and shiftNumber from mNroTurno. I keep those control and member names, and I leave apertura, cierre, desde and hasta alone for now. The existing ReportTextsTest cases only need their field assignments updated. They should still pass unchanged on the title text and on the hasProducts result, which confirms nothing else moved.